The SAT and PinPad/TEF emulators each keep their own copy of the same small pieces: reading `key = value` lines from a settings file, and advancing a numeric counter kept on disk (nCFe for SAT, NSU for the other). The copies have already drifted in shape and are easy to fix in one and forget in the other. Both emulators should share one behaviour for these. Separately, locating the SAT data folder should no longer probe whether the folder is writable up front. A write failure already surfaces when each call locks the folder.

Today this store has a private `settingKey` that trims a line, skips blanks, `#`, `;`, `[` and lines without `=`, and lower-cases the key. `parseSettings` then re-slices the raw line after the first `=` to get the value. The other emulator's `parseSettings` does the same steps inline. Counters are duplicated the same way. `lastCfeNumber` reads the file, parses digits with `from_chars`, and `nextCfeNumber` wraps to 1 past 999999 or on a negative value, writes atomically, and returns nullopt if the write fails. `nextNsu` is the same with 999999999. I move both into the shared file helpers as `emulador::settingLine`, which returns the lower-cased key and trimmed value together, and `emulador::nextCounter(path, max)`. Each store then calls them with its own limit. Returning the pair is better than keeping a key-only helper, because it stops callers from re-finding `=` on the untrimmed line.

The value should come out the same. Trimming the line first only strips the ends, so the first `=` is still the same character, and the value is trimmed either way. `withoutSetting` becomes "keep the line unless it is a setting whose key matches". For a non-empty key this is the same as before. For an empty key it now keeps the non-setting lines rather than dropping them, which is probably what any caller would want anyway. `lastCfeNumber` goes away from the class and the header. I still need to check whether anything else calls it before removing it.

In `folder()` I drop the `canWriteIn` probe. Each call already has to lock and write in the folder, so an unwritable folder shows up there. Probing on every lookup creates a throwaway file for nothing. The header comment on `folder()` has to say that it now only guarantees the folder was created. Tests should cover `settingLine` on comments, sections, lines without `=`, mixed-case keys and padded values. They should also check that `nextCounter` gives 1 for a missing file, gives 1 after `max` and for a negative value, counts up otherwise, and returns nullopt when the file cannot be written.